Two conic point routines handle a non-finite parameter the wrong way round. The circle point routine, given a NaN or infinite fraction, quietly writes (0, 0, cz), which looks like a real point on the plane. The hyperbola point routine, given a NaN parameter, accepts it and writes a NaN point instead of refusing it like any other out-of-range value. The hyperbolic arc routine lets a NaN end parameter through in the same way. A circle point with no real position should come back as NaN. A NaN hyperbola parameter should be refused with BADTVALUE, and the point should be left at the origin.

Right now zv_circle_pnt_3d clears out to (0, 0, centre.z) and then returns early whenever the fraction is not finite. The early return exists because an infinite fraction would never leave the reduction loop. The result is a point the caller cannot tell apart from a genuine one. The table's helper circle_point only checks for (0, 0, cz), and the rows "NaN fraction: (0, 0, cz)" and "infinite fraction" pin exactly that. On the hyperbola side, parameter_out_of_range tests t >= kParameterEdge || t <= -kParameterEdge. A NaN fails both comparisons, so it counts as in range and the point comes out as NaN. The row "NaN t passes" expects 0.

The two behaviours are inverted from what a caller can use. zv_circle_pnt_3d returns void, so it cannot refuse. What it can do is avoid inventing a point, and NaN coordinates are the honest answer. zv_hyperbola_pnt_3d already has a refusal path, BADTVALUE with code 80, so a NaN parameter, which names no point of the branch, belongs there. Both infinities already go there today.

For the circle, I keep the early exit for the exact start point and drop the finiteness return. Non-finite fractions skip reduce_from_above, because +inf would spin forever, and go straight on as the angle. The ellipse's cosine and sine then yield NaN x and y, while z stays centre.z. A NaN fraction fails the fabs(t) <= kTolerance test, so it does not land on the start point. I could write NaN into out explicitly instead, but passing t through keeps one path and lets the ellipse own the arithmetic. I still need to check that the ellipse's own input checks raise nothing for a NaN angle with a valid radius. The new circle row expects no messages, so they probably don't. For the hyperbola, the comparison becomes !(t < kParameterEdge) || t <= -kParameterEdge, which also catches NaN. The function shares the range check with zv_hyperbolic_arc_3d, probably, so the arc should refuse a NaN t1 as well and append nothing.

In the test file, circle_point gains optional x and y, defaulting to 0, so the existing zero-radius and NaN-radius rows keep their meaning. The NaN and infinite rows fold into one row that sums three calls: NaN, +inf and -inf, each expected at (NaN, NaN, cz), for a total of 3. The comparison helper same treats NaN as equal to NaN, so that works.

hyperbola_point currently leaves p uninitialised and returns only the code. I want it to also prove what lands in out on refusal. It should seed p with 9s and return the code times 10 plus 1 when out reads (0, 0, 0). Every refusing row then shifts: t = 1, t = -0.9999999 and -inf go from 80 to 801, a = 0 and NaN a go from 75 to 751, and the NaN row becomes 801 with the BADTVALUE message for zv_hyperbola_pnt_3d. The null-out row calls the function directly and stays at 2.

The test should pin a few things. The circle yields a NaN point, not a fabricated one, for NaN and for both infinities, and +inf terminates. The hyperbola refuses NaN exactly as it refuses the boundary values, with out left at the origin. A new zv_hyperbolic_arc_3d row with NaN t1 should expect 80, the BADTVALUE message and an empty list. The row descriptions should say what each case was before, so a regression reads clearly.